The standalone host can run MAXScript only in a narrow way. Scripts cannot call print or format, cannot build a matrix3, cannot refer to ok, and cannot reach the core interfaces. A caller running a script sees only the final value, not what each statement evaluates to. There is also no way to catch a script's printed text instead of letting it go to standard output. I want scripts to be able to print and format text into an output the host owner chooses, with standard output as the default. I also want each statement's value passed back the way a script console shows it. This matters so that a script command, and tests, can drive the host like a real listener.

Right now HostScripting::Environment answers SystemGlobal only for renderers and for class names the host can find. HostScripting::Run hands the text to runner_.Run, keeps the error, and writes it to stderr unless quiet is set. It offers no text output channel and no per-statement callback. This file also defines a local NodeObject that wraps an INode and describes it as "$name". I mean to drop it here, probably because shared script object code in a script_objects header, which I'll include, takes over that job. I still need to confirm that nothing else in this file uses NodeObject.

I'll add the output as a std::function<void(std::wstring_view)> member on HostScripting, set through SetOutput. An empty function restores the default, which writes UTF-8 to stdout and flushes. The Environment is built in the constructor before that member has a value, so I'll hand it a const reference to the member instead of a copy. That way a later SetOutput call takes effect for print and format without rebuilding anything. The constructor calls SetOutput({}) so the default is in place from the start. One ordering detail needs care: environment_ is initialized while output_ is still unconstructed. That works only because Environment stores the reference and does not call it until a script runs.

SystemGlobal gains print, format, matrix3 and ok, plus a fallback through CoreInterfaceValue, all checked before the class lookup. Those names therefore shadow any class that happens to share them. The factories live in the shared script objects code. Matrices need == to compare their contents, so ScriptEquals has to go through a virtual Equals on ScriptObject. That Equals falls back to comparing Identity(), which keeps existing objects behaving as before.

For statement values, ScriptRunner::Run takes an optional onStatement callback and calls it after each statement is evaluated. HostScripting::Run passes it straight through with an empty default, so existing callers don't change. The CLI gains a script subcommand that uses this. Tests should check four things: print and format text reaches a captured output, clearing the output goes back to stdout, onStatement fires once per statement in order, and matrix equality compares by value.